When a run ends and its borrowed drivers are handed back, a laser driver that throws on disconnect stops the CMM from being disconnected at all. The operator is never told. Only one generic line ("Giving the run's drivers back failed") goes to the event log. I want each driver given up on its own, so one failure cannot keep the next from being released. Each failure should be logged with its cause in translatable wording, and the text should be available to the code ending the run so the operator can read what went wrong.

Today `CDriverHandOver::Release()` is a const function that disconnects the laser and then the CMM in one straight line. The only protection is in the destructor. If `m_taken` is set, it wraps the whole `Release()` in a single try/catch and writes one English line to the event log. So an exception from the laser's `IsConnected` or `Disconnect` skips the CMM entirely. The run's end gets no account of the failure, and the wording is hard-coded rather than coming from the string table.

I'm making `Release()` non-const and giving it a `std::string` return value: the operator-facing text of whatever failed, empty if nothing did. Each driver goes through the same small local routine. It skips unbound drivers and runs the disconnect, including the `IsConnected` check, inside its own try/catch. It takes `what()` from a `std::exception` and falls back to "An unknown error." for anything else. The message is formatted from a per-driver string id with the cause filled in, written to the event log, and appended to the result, separated from the previous one by a blank line. The laser still goes first and the CMM second.

`Release()` checks and clears `m_taken` itself, so it is idempotent. An explicit call followed by the destructor's call does nothing the second time. The destructor can then simply call `Release()` and drop the text, because nothing escapes it any more. `Release()` can be called explicitly before the end message is built, so the text can reach the operator; the run workers probably want that, and the shared worker base needs a look to wire it in.

This file now needs the string-table and string-id headers. Two resource strings with a placeholder for the cause have to be added.

Tests should cover these cases:
- A laser whose `Disconnect` throws still leaves the CMM disconnected.
- Both failures appear in the returned text, in order.
- A non-standard exception yields the fallback cause.
- A second `Release()` returns empty and touches nothing.
- Destroying an object whose drivers throw does not propagate.